The window keeps its designed control sizes, but the fonts do not adapt to them. When the platform font is wider or taller than the one the layout was made for, the third line of the colour readout or the progress text gets cut off, and the hex colour text scrolls out of its box. The results must always be fully readable in those controls, without resizing the window.

Right now CreateControls places every control from the fixed twip geometry in PlaceControls and leaves each font at its default. LbInfo has to show three lines such as "R:255 H:360", or the two-line progress text "请稍候...100%" and "双击这里停止". With a large system font those lines overflow the label's height. Text1 uses a proportional font, so "#DDDDDD" may be wider than the box while "#111111" fits, and then the text scrolls and what the user sees is wrong. I don't want to grow the controls, because the layout is deliberate. Instead, right after PlaceControls, I step each font down in quarter points until it fits, and never go below 6 points so the text stays legible.

For the label, three line spacings must fit in the contents height, and the widest of those strings must fit the width. For the hex box I switch to the system fixed-width font, so every colour string is the same width. I take off the style's frame width plus the line edit's inner margins and the cursor.

The test covers both cases. It checks that the bounding rect of each info text lies inside LbInfo's contents rect. It checks that several hex strings fit Text1's usable width. It also checks that the size stayed at 6 points or above.